Saving an EDID file does not match the way other settings files are now saved. The EDID save does its own temporary-file-and-rename routine, and that routine replaces whatever sits at the target path. If the path is a symlink, the link itself is swapped for a plain file. If the file is write-protected, it gets replaced anyway. Anything that is not a regular file is not checked for either.

EDID saves should follow links and leave write-protected or non-regular files alone. They should still never leave a partial file, and they should keep reporting the existing create-failed and save-missing errors.

Right now writeFileAtomically relies on local helpers in the anonymous namespace. createTemporaryBeside makes a ".<name>.<pid>.<n>.tmp" file next to the target with O_EXCL, trying up to 100 names. writeAll loops over write() and retries on EINTR. After that the code runs fsync, close and std::rename onto the path, and unlinks the temporary file on any failure. syncDirectory then fsyncs the parent directory. Because rename goes straight onto `path`, a symlink there is replaced by a regular file. A read-only file is also overwritten, since only the directory's permissions matter to rename.

The address book's SG.ini save and the simulator's port links now go through a shared saveFileAtomically in files/atomic_save.h. That function is documented as following links and leaving write-protected or non-regular files alone. I could patch the local helpers here to resolve links and check the mode, but that would create a second copy of the same policy that could drift from the shared one. The better choice is to delete writeAll, createTemporaryBeside and syncDirectory and call saveFileAtomically. Any false return maps to kEdidCreateFailed. The existing is_regular_file check afterwards still yields kEdidSaveMissing, so the error contract callers rely on does not change. The comment on writeFileAtomically in the header needs rewording to describe the new behaviour.

One thing to confirm is whether the includes these helpers needed (fcntl, unistd, errno) are still used elsewhere in this file. If not, they can go. I also need to check that saveFileAtomically reports failure as a plain bool, or adapt the call if it returns something richer. A reason string is lost here anyway, because the EDID result carries only the fixed message. It is probably also worth checking whether saveFileAtomically still fsyncs the data and the directory as the old code did.

The tests should cover these cases:
- Saving through a symlink updates the link's target and leaves the link in place.
- Saving onto a write-protected file fails with kEdidCreateFailed and leaves the contents untouched.
- Saving onto a directory path fails.
- A normal save leaves no stray temporary file in the directory.